The texture header and its code reach into the context: they forward-declare RukContext, include the context header, and bind textures by writing into a context's fields. That couples the texture code to the context layout. Texture code should only know about texture records. Binding should belong to the context.

Today bindTexture and releaseBoundTexels take a RukContext and operate on context->boundTexture. bindTexture holds the new texels before letting go of the old ones, so binding the same texture again does not free them in between. Because of this the texture source includes the context header, and the texture tests build a whole RukContext just to check binding. The dependency runs the wrong way. All the texture code really needs is a destination RukTexture record. So I am turning the pair into shareTexture(copy, textureOrNull) and unshareTexture(copy), which work on a plain RukTexture. shareTexture keeps the hold-before-let-go order, and with null it clears the copy's texels and holders.

bindTexture moves to the context code as a thin wrapper that still returns RUK_OK. freeContext calls unshareTexture on its boundTexture, and the comment on boundTexture should say that it holds its texels. The binding tests leave the texture tests. Tests should check that sharing copies the record and its texels, that a texture destroyed while shared keeps its texels, that sharing the same texture twice holds it only once, and that unsharing clears the texels. These probably belong with the context tests or in a RukTexture-only form.